The main window's class does too much at once. Besides hosting browser windows, it keeps the list of open windows and where each new one cascades to, and it also tells the user, only once, when settings cannot be saved. That telling is held back while the program is ending. These concerns should each live on their own so the host stays readable and each can be tested apart. What the user sees must not change.

Today frmMain keeps a QList of QPointer<frmBrowser> for its windows. It also keeps an m_cascade counter and a private nextPosition() that gives where the next window appears, cascading from the first position. Settings save failures go through a lambda installed on m_store with setSaveFailedHandler in the constructor. The lambda guards itself with m_saveFailureReported. When m_unloaded is set it parks the message in m_failureAtEnd, and otherwise it shows a warning through m_dialogs. The destructor clears the handler. The fitting code in fitToScreen also probably leans on screen geometry inline.

I want to move the window list and the cascade into a HostWindows value member built on m_workspace. The save-failure state goes into a SaveFailureReport held by unique_ptr and built from m_store, m_dialogs and the host. That object should own both installing and clearing the handler, so the destructor no longer does it. I will forward-declare SaveFailureReport in the header to keep the include light. HostWindows has to be a full include because it is held by value. The tricky part is the end-of-run path. The report needs to know when the host is unloading, and Unload must still tell the parked message after the windows are gone. I still need to look at how the new class learns about m_unloaded. Tests should pin that the report is told only once, that it is deferred while unloading and told after, and that windows cascade as before.